The application entry point is hard-wired to build an editor::OutPut for every view controller. The editor cannot be chosen or loaded elsewhere without editing startup code. Editor construction should move out of the launch sequence, so that startup only registers how editors get made and stays independent of a concrete editor class.

Right now applicationMain includes editor/OutPut.h and passes ViewController::setEditorFactory a lambda that returns std::make_unique<editor::OutPut>(&host). That ties the startup file to one concrete editor type and its header, so any change in how editors are picked or built has to happen here. I plan to give the factory a named free function, makeEditor, declared in app/EditorLoader.h, and to drop the OutPut include from this file. The registration still happens at the same point: after applicationWillFinishLaunching returns true and before Interface is built. Controllers are therefore still created with the factory already in place.

makeEditor has to match the factory signature exactly. It takes a ViewController& and returns the same unique_ptr type the lambda returned. I still need to check whether setEditorFactory takes a std::function or a plain function pointer. The new loader source also has to be added to the build. A test should check that a controller created after startup gets a non-null editor whose host is that controller.